Every user of the daemon notifications dispatcher has to pair registerTarget with unregisterTarget by hand. They do this with flags, null checks and destructor code, and a missed or doubled call leaves a dangling or missing target. Registration should be scoped: tied to an object's lifetime and released in one place, whether explicitly or on destruction. The service client test fixture should work that way.

At the moment the fixture's SetUp makes its own OQDaemonNotificationsDispatcher on the private bus connection and calls registerTarget(&_target). TearDown then has to check that _dispatcher exists before it calls unregisterTarget. That check is needed because SetUp can skip early, when there is no dbus-daemon, and in that case _dispatcher is never created. Other callers keep a _registered flag or remember to unregister in the destructor. It is the same bookkeeping, repeated and easy to get wrong.

The fix is a movable registration holder, OQDaemonNotificationsRegistration, that takes the target and an optional dispatcher. Without a dispatcher it falls back to the shared dispatcher. It unregisters on reset() or destruction. In the fixture I assign a holder built with _dispatcher.get(), and TearDown just calls _registration.reset(). For that to work, reset() on a default-constructed, empty holder has to do nothing, which covers the skip path. Move-assignment must not unregister twice. The registration also has to be dropped before _dispatcher is destroyed, so member order in the fixture header needs checking. Tests should pin down that delivery stops after reset, and that a skipped SetUp tears down cleanly.